When an import smoothed its curves, the report still gives a peak interval for columns whose peak sits on the table's first or last row. Smoothing is likely to distort the end rows, so those intervals claim more than the data supports. The report should withdraw them for smoothed runs, and should judge this only from the record of the same run, never from a leftover record of another.

Today report_of_table builds first_stretch and gives steep first steps their interval_reason. It then goes straight to label_hysteresis, which already reads the run's import record. Nothing asks whether the curves were smoothed. The column side now records peak_at_edge for each column and widens intervals by the slope-interpolation error. A smoothed edge peak still needs handling: I expect withdraw_smoothed_edge_intervals to drop those intervals and say why. I'll call it right after the steep-step pass and before the hysteresis labels.

The smoothing question needs its own helper, run_was_smoothed. It looks in the table's folder, or "." when the path has no parent. It reads import.json within kRunFileLimits and parses it. It answers yes only if read_run_digest succeeds, the digest matches record.run_digest, and options.smooth is set. Every failure answers no, so intervals are kept: a missing, unreadable or foreign record proves nothing about smoothing.

Tests should cover four cases. A smoothed record with a matching digest and an edge peak loses its interval. An inner peak keeps its interval. A digest mismatch changes nothing, and so does an unsmoothed record.